The data map page and its view sit under widgets/ as DataMapPage and DataMapView, yet they belong only to the IO-Link configuration window. They also break the TF prefix naming that the other IO-Link window classes use, such as TFIO_Link_Set_Access. I want both classes to live with the rest of the IO-Link code and follow that naming, so the code is easier to find and consistent. Behaviour, object names and captions must not change. The IO-Link window tests, the data map widget tests and the screenshot tool must build and pass.

Today DataMapPage wraps a DataMapView in a scroll area, with a bytes-used label and a pack button. It lives in widgets/ next to generic pieces like MessageBox and TextGrid, even though it depends on IoLinkConfiguration, PlacePacker and IoLinkCheck. TFIO_Link_Set_Access builds it as TS_DataMap and connects captionChanged. I am moving both headers and sources into iolink/ and renaming them TFDataMapPage and TFDataMapView, to match the TF-prefixed window classes there. I am not leaving typedefs or forwarding headers at the old paths. Only a handful of files include them, so keeping two names would cause confusion without helping anyone.

Every include of widgets/DataMapPage.h and widgets/DataMapView.h has to point at the iolink paths. That covers the window source, the forward declaration and the TS_DataMap member type in the window header, the screenshot code in saveDataMap, the widget tests, and this window test. Signal pointers like &DataMapPage::captionChanged, &DataMapView::itemChosen and placesPacked need the new class names. The build files probably list the sources by path, so they still need a look. The Qt object name set in the constructor stays "DataMapPage", and the tab object name stays "TS_DataMap". Tests find widgets by object name, so changing either would break lookups. Since the classes are Q_OBJECT, moc has to pick up the moved headers. Stale generated files are worth checking after the move.

No test needs new assertions. The tests only need to compile against the new names: child<TFDataMapPage>("TS_DataMap") must still find the page, and view() must return a TFDataMapView whose map holds the event item. The data map page must stay the last tab, captioned "Data Map". The undo test must still read the page's caption. The widget tests for hover, click and packing should pass unchanged apart from the type names.